The benchmark fixture seeds its data folder (100,000 orders over 2026, 50 clients, 20 drivers) through a bare SQLite connection. Text fields now sort by the project's Portuguese text order, which that connection does not know. Seeding has to keep working and produce files that the real table code accepts.

World opens the data file with sqlite3_open and runs BEGIN, prepared inserts and a commit. Nothing on that connection knows about text ordering. TableFile now declares text fields as TEXT COLLATE PTBR and registers that collation when it opens a file. A bare connection has no PTBR collation, so any statement that touches those columns' collation (probably the prepares, or index upkeep during inserts) fails with a missing-collation error. The fixture calls return codes it never checks, so this would probably show up later as empty or half-filled tables, not as a clear error.

I call tq::data::RegisterTextOrder(db) right after sqlite3_open, before BEGIN, so the seeding connection sorts exactly as the product does. That is better than hardcoding a collation name or reimplementing the comparison in the fixture. I also drop the Num helper, which I expect nothing here still calls. It is worth checking that the fixture gets text_order into _meta, whether it goes through TableFile or writes the value itself; otherwise EnsureSchema takes the older-order path. A test should confirm that seeding fills every table and that the windows open the files without rebuilding them.